Exports always go to the desktop folder, so on a system where no Desktop folder exists every export fails. Exports should then land in the home folder, and the message should say where the file went. The instance lock also sits in a folder other users can write to. Another user could take its name first and stop this user's program from starting, so the lock must live where only this user can write.

Today `runtimeFolder()` returns `$XDG_RUNTIME_DIR` when it is set and writable, and the temp folder otherwise. `acquireInstanceLock` then creates `<name>.lock` directly in that folder. When it falls back to the shared temp folder, anyone can create that name first. Exports build their path from `desktopFolder()`, which falls back to `~/Desktop` even when that folder does not exist, and the success message is fixed to "saved to desktop". I'll split the export choice into a pure `chooseExportFolder(desktop, exists, home)` so it can be tested without the filesystem. `exportFolder()` wraps it with `fs::is_directory`, and the result carries `isDesktop` so each caller can word its message through `exportSavedText`. Every export caller (search history, monitor window and any others) needs a look.

For the lock I'll use a per-user subfolder: "lanhu-monitor" under the runtime folder, else "lanhu-monitor-<uid>" under temp. I call `mkdir` with 0700 and ignore its result, because an existing folder can still be fine. Then I check with `lstat`, not `stat`, so a symbolic link is refused. The folder must belong to `geteuid()` and have no group or other bits. The lock file is opened with `O_NOFOLLOW`. If neither candidate passes, I return an empty folder and the lock is skipped, since running twice beats not running at all. Tests should cover both branches of `chooseExportFolder` and the trailing slash on its path. `makePrivateFolder` should be tested for creating a 0700 folder, and for refusing a symbolic link and a 0755 folder.